The Python binding for `CodeTuples` is registered inside the routine that binds `BinnedPass`, even though it is a separate class with its own construction, `add`/`finish` lifecycle and properties. That makes the binned-pass binding harder to read and the `CodeTuples` binding harder to find and maintain. I want `CodeTuples` bound in its own section, still registered whenever the binning bindings are set up. From Python nothing should change: same class name, same constructor and method signatures, same defaults and docstrings, and the same errors raised.

Right now `bind_binned_pass` does two unrelated things. It registers `CodeTuples`, with an `__init__` that calls `CodeTuples::create` on a layout, response model, start level and thread count, an `add` that turns optional code arrays, `y` and optional weights into a `passes::BinnedRows` and calls `tuples.add` without the GIL, a `finish`, and the read-only `finished` and `size` properties. Then it registers `BinnedPass`. `CodeTuples` has its own lifecycle, so keeping it inside the binned-pass routine is only a matter of where it was written, and it makes that routine longer than it should be.

I'll move the whole `nb::class_<CodeTuples>` block, unchanged, into a new function in the same anonymous namespace, and have `bind_binning` call it after `bind_bins` and `bind_binned_pass`. I'm keeping the lambdas exactly as they are: the `value_or_raise` construction, the `without_gil` calls with `raise` on error, the argument names, `weights` accepting `None`, and the defaults `threads = 1` and `first_row = 0`. Splitting the binding further, for example putting the code-array conversion into a shared helper, would be a second change mixed into what should be a plain move. So I'm not doing that here.

The one thing that does change is registration order. `CodeTuples` used to be registered before `BinnedPass` and will now come after it. If any `BinnedPass` binding takes or returns a `CodeTuples`, type conversion happens at call time, so the order shouldn't matter there. It still needs a check that no default argument or eagerly built signature refers to `CodeTuples` at the moment `BinnedPass` is registered. The `tuple_cells` property just above is bound to `&CodeTuples::cells`. That is a member pointer, so it doesn't need the Python class to exist, and the property stays where it is.

Nothing else should need to change. The new function lives in the same anonymous namespace and uses the same helpers (`Inputs`, `code_view`, `without_gil`, `raise`, `value_or_raise`), so every name it uses resolves the same way. The top-level `bind_binning` entry point keeps its signature. I'll also look for a header or stub that lists the binding helpers, to confirm that none of them depends on `bind_binned_pass` registering `CodeTuples`.

A test should pin down that the module still exposes `CodeTuples` with the same surface. It should build one from a layout and model with `threads` left at its default, and call `add` with a mix of present and `None` code columns, a response, and `weights=None`, leaving `first_row` at its default. Before `finish` it should see `finished` false, and after `finish` it should see `finished` true and a positive `size`. It should also confirm that adding rows after finishing still raises the same error, and that `BinnedPass` still constructs and runs as before. If stubs or docstrings are generated, comparing them before and after would show that nothing visible moved apart from the internal layout.